Several command-line tools and benchmarks need to draw with fonts but no screen, and each one repeats the same check that sets QT_QPA_PLATFORM to "offscreen" unless the user has already chosen a platform. The logic is duplicated everywhere. It should live in one shared place so every headless entry point behaves the same way.

Today this benchmark's main, like the compare and report commands, the server, and the other benchmarks, opens with the same three lines. If QT_QPA_PLATFORM is empty, it sets it to "offscreen", and then it builds the QGuiApplication or QApplication. Some copies carry a comment about drawing with fonts but needing no screen, and some don't. The behaviour is identical in each copy. If the default ever changes, say to add another variable or to respect a different override, every copy has to be found and edited.

I'll give core a single function, drawWithoutScreen, declared in a core/offscreen.h header, that keeps the exact rule: only set the variable when it is empty, so an explicit user choice still wins. Every caller has to invoke it before the application object is constructed, because the platform is chosen then. Here that means including the header and calling core::drawWithoutScreen() at the top of main. The server tool uses the fully qualified name. A test should check both cases: an unset variable becomes "offscreen", and a preset value is left alone.